When a serial port fails to open on Linux, the user only sees a generic "could not be accessed" or "in use" message. The message should also give the device path and the system's reason. When permission is refused, it should name the group the user must join. A missing device and a refused one need different fixes, so the user needs to know which it is.

Today OpenSerialDevice turns errno into one of four results and throws the errno away. TComRx::OpenPort then throws EComPortInUse or EComInvalidPort with fixed text. ENOENT, ENODEV and ENXIO look the same to the user as EACCES, but the first means plug the device in and the second means fix your group membership. I'll add an int& error out-parameter to OpenSerialDevice. It gets the open errno when open fails. When the flock fails, it gets EBUSY if another holder has the lock, otherwise flock's errno. A separate SerialOpenFailureText(path, error) builds the user-facing string, so the classification enum stays small.

Both exception constructors take the detail and append it on a new line. The text is the path plus std::generic_category().message(error). For EACCES or EPERM it also stats the path, looks up the group's name (falling back to the numeric gid), names the effective user if getpwuid finds one, and says to log in again after joining. If stat fails, the plain text is returned. Other platform implementations of these declarations probably need the new signature too. Tests should check the permission text names the group, and that ENOENT gets no group hint.